Holding Enter down while a standard push button has the focus in the Win32 form clicks that button over and over, once for every auto-repeat message the keyboard sends. A single press should click it exactly once, and the repeats should be swallowed. The Qt button already behaves this way, so both front ends should follow one shared rule and give the same result.

Right now PreTranslate sends VK_RETURN and VK_ESCAPE to PressButtonForKey. When the focused window is in push_buttons_, that function sends BM_CLICK whenever `enter` is true. A WM_KEYDOWN arrives for every auto-repeat, so holding the key fires the handler again and again. The Qt TButton avoids this by checking isAutoRepeat() inline. Rather than copying that test into the Win32 code, I'll move the decision into PushButtonModel::KeyClicks(enter, repeat), which is true only for an Enter that is not a repeat. Both TButton::keyPressEvent and the Win32 path will call it.

PressButtonForKey needs a new `repeat` parameter. PreTranslate will fill it from bit 30 of lParam, the previous-key-state flag that is set on repeats. The return value stays `enter`, so a held-down Enter is still consumed and never falls through to the ButtonForKey default-button logic. Escape on a push button also keeps returning false as before. The header comment and the class overview comment need updating to say "once per press". A table test on KeyClicks should pin down three cases: a fresh Enter clicks, a held-down Enter does not, and a non-Enter key does not.